A sheet with a cell past column 16384 makes the whole write fail with "the sheet has more columns than a workbook may". Those columns are beyond what the sheet keeps anyway, so they should be counted as dropped and the rest written. Oversized rows should still fail.

Today `SheetWriter::add` rejects a cell when either `row >= kMaxRows` or `column >= kMaxColumns`, sets `failure_` and returns false. A single far-out column therefore sinks the whole sheet. This happens even though columns at or past `MeteoSheet::kMaxColumns` are already only marked in `dropped_` and never written. I want columns to stop being an error. Every column past the sheet's reach should go down the dropped path, and rows keep their hard limit and message. I could simply delete the column test. But `dropped_` is resized to `column + 1`, so a column near the top of `uint32_t` would ask for a huge vector. So I clamp with `std::min(column, kMaxColumns)` before the resize. That caps the vector at `kMaxColumns + 1` entries, and all columns past the last count as one dropped column.

This probably relies on `MeteoSheet::kMaxColumns` being at most `kMaxColumns`, which is worth a check. I probably also need `<algorithm>` for `std::min`. The header comment on `kMaxColumns` and the one on `add` must say that only rows fail and that columns past the last are counted as one. A test should pin down three things. Cells at `kMaxColumns` and at the largest `uint32_t` are both accepted. Together they count as one dropped column in the count returned when writing. A row at `kMaxRows` still returns false with the rows message.